The split-input pipeline tests cover only one kind of mid-run failure: the audio source breaking off. Nothing checks what happens when the SRT receiver goes away while the merge is running. That case should also end the run at once, with exit code 4, a "MPEG-TS write failed: " log line, and the same event sequence ending in a stream_failed error. The tests should also confirm that a failed run stops at the failure instead of waiting for the media to play out, because a hang there would go unnoticed today.

Today `ReadFailureOfOneInputEndsTheRun` relays a video-only mp4 and a 3-second audio TS, with the audio source cut after 30000 bytes. It expects exit code 5, the events opening_inputs, srt_connected, running and error/stream_failed, and an "Input read failed: " log. It then checks that the received output is ok and shorter than 2.5 seconds. The `relay_split` helper starts `RelayHarness` with no options, so there is no way to make the listener side misbehave. That is why the receiver-closes path goes untested.

I'll give `relay_split` a trailing `listener_args` vector that defaults to empty and forward it to `relay.start(error, listener_args)`. I'm assuming `RelayHarness::start` either accepts extra listener arguments already or is changed to accept them. I still need to look at the harness and the listener tool to confirm that `--mode close-after-bytes=30000` exists or gets added. Because the default is empty, existing callers keep working unchanged. I'll then turn the test into a small table of cases under `SCOPED_TRACE`, renamed to `FailuresWhileRunningAreStreamFailures`. The two failures share the whole expected event sequence and differ only in fault placement, exit code and log text. A table keeps that parallel visible and avoids a second near-identical test body.

For the receiver-closes case, the old check on the received output's duration no longer fits. When the listener drops the connection itself, what it captured says little about how fast the engine reacted. So I'll assert on `r.run.seconds` instead, which should be under 2.8, a bit below the 3 seconds of audio. That pins down the real promise: the run ends at the failure, not at the end of the media. It applies to both cases. The audio-cut case loses its `r.out.ok` and output-duration checks. That is acceptable, because wall-clock time is the more direct measure of "cut at the same time".

Some edge cases need care. The close threshold has to fall after `running` is emitted, or the event list won't match. 30000 bytes is probably well past the first writes, but that depends on the engine's startup output. I should also check that `wait_connection_closed(10s)` still succeeds when the listener closes first, and that the harness leaves nothing running between loop iterations. Each iteration builds its own `RelayHarness` inside `relay_split`, so the relays stay separate. The test should pin down the exit code per failure kind (5 for read, 4 for write), the log prefix, the identical event sequence, and the time bound.